SubstituteParams handles '...' literals, "..." names and comments, but it treats Oracle-style q'<...>' literals as ordinary text. A parameter that stands inside one is rendered the wrong way. It should keep its text unchanged there. A value containing the literal's closing ">'" should be refused, so it cannot end the literal early.

Today SubstituteParams knows three places a parameter can stand: inside a '...' literal, where it doubles "'"; inside a "..." name, where it doubles '"'; and elsewhere, where it renders NULL or the field's SQL literal. It skips comments. It does not know q'<...>' literals. The nearby comments for StripSQLComments, toPositional, IsSingleSelect and CheckFilterClause now all tie their reading of quoting and comments to the SQL scanner, and toPositional names q'..' explicitly. So the plan is to drive this function with the same scanner rather than keep its own quote tracking. That keeps all these routines agreeing on where a literal or comment begins and ends.

Inside q'<...>' doubling quotes is wrong, because that literal's text is taken literally. The value therefore goes in unchanged, and an AbortError is raised when it contains ">'", which would end the literal. The doc comment needs this extra case and a note that quoting and comments follow the scanner. Tests should cover a parameter inside q'<...>' staying verbatim, a value holding ">'" being refused, and ":identity" and comments behaving as before.